Two things about uploads are wrong or unchecked. First, when a full upload first backs up what the PBX holds, the run window shows a full progress bar that does not move the whole time. On a fresh connection this can last over a minute, so the program looks hung. The backup should report each program it reads and move the bar line by line, as any read does. Second, uploads made from edit dialogs such as speed dials must be journaled and backed up like every other upload, so they can be traced and undone.

Today TReadAllDlg::Run sets the backup label to a fixed "Making the backup of the PBX's lines.." and then calls guard.Begin with fGuard. Inside Begin, MakeBackup calls ReadHeldLines, and no events are passed, so nothing touches the bar until the backup is done. The bar keeps whatever state the last step left it in. The fix gives Begin a copy of the options whose BackupEvents.OnStepStart names the current program in the label ("Making the backup of the PBX's lines: " plus the title). It also sets the bar's range from the program's ReadMax, floored at 1, and resets it to zero. The line ticks that follow then move the bar. StepEnd fills the bar when a step ends well, so a finished run whose last step ended well is never left partway.

The demo-run test has to pin the visible behaviour, not just the end state. The backup runs synchronously inside Begin, so checking the bar afterwards proves nothing. In OnShown I look up BackupLbl and StepProgress and connect to the bar's valueChanged. While the label carries the backup prefix, I record each distinct label text. I count a tick only when the value is strictly above 0 and below the maximum. Resets to zero and full bars don't count as movement. I expect more than ten distinct step labels and at least one in-between tick.

For dialog uploads, I reuse the speed-dial test, which already runs two edits. I index the PBX's lines from before by BlockHead, read the journal, and expect exactly two runs. Each run's Mode must start with "dialog" and its End must be "ok". Each run must hold one block that was taken, whose Before equals the line the PBX held. Loading the run's Backup must yield exactly that one line. This catches dialog writes that slip past both the journal and the backup.

Elsewhere, the write gate now receives the whole block, not just its text. Begin picks up the site in use and its backups folder when the options name none, so dialog uploads probably land in the right folder. Whether every dialog path sets a "dialog…" mode still needs a look.